When a save that writes several files is cut off by a kill, stray watermark and border copies stay in a member's folder. They are only cleared once the watermark settings dialog is opened again. Program start should clear such leftovers in every member's folder, without the user opening anything.

At start, RemoveInterruptedWrites only clears the safe-write leftovers under the data root, "data" and "UserData". It runs only while the single-instance lock is held. A multi-file save such as the watermark settings leaves copies that no record names. Today these go only when LoadWatermarkDialog runs and calls RemoveUnnamedWatermarkCopies. Until then they sit on disk, possibly for good. I could call the watermark cleanup directly from the start code, but the folders code would then depend on each subsystem. Instead I'll let each subsystem register a per-member-folder sweep next to its record reader, with the watermark header registering through an inline const. The start then walks the real subfolders of UserData, hidden ones included, skipping symlinks because a link leads outside. Registration ignores duplicates.

The whole-save test currently reopens the dialog in its restart step. That step should become empty, so the test proves that the start alone removes what a cut save left. The comment on `restart` needs updating to match.